Opening a current-layout graph file reads the whole edge topology list up front, even though the adjacencies and the edge label map already wait until they are first used. On large files this makes open time and memory grow with the number of edges, for work that many sessions never need. When a file has compressed adjacencies and was written by the current writer, which records the edge count in the header, the edge list should also wait until first use. Once it is read, it should be checked as strictly as it is today.

Today load_current_topology_deferred calls load_topology_head. That reads the node locations, the full edge topology list (src, tgt, directed, locs) and the node label index. It then checks the edge lists against the node count. DeferredTopology only records the edge label index root and the adjacency roots. Callers take the edge count and the directed/undirected mix straight from topo.edges, so the edge list must be in memory before open returns. That is the cost I want to remove.

I'll add an opt-in defer_edges parameter that defaults to false, so other callers keep their behaviour. It only takes effect when csr_root is non-zero, because the older per-node chains need the edge list itself. When edges are deferred, DeferredTopology carries the edge topology root and the header's edge_count. Nothing has been read yet to confirm that count, so load_deferred_edges must check it when the list arrives: exactly that many entries, every endpoint below the node count. That check is the existing list-consistency logic, pulled out as a shared helper. load_deferred_edge_labels now checks ids against deferred.edge_count rather than topo's edge count, since topo.edges may still be empty. The store also needs to know whether any edge is directed or undirected before the list is read. I'll add has_directed and has_undirected, filled from the edge lists when they are loaded, or otherwise from which adjacencies are present. That last part probably needs u32_chain_empty in the adjacency reader. The lazy store only passes the flag for headers at the current version with a name table, because only that writer sets edge_count reliably.

Tests should cover several cases. A deferred open should report the header edge count and the correct directed mix without reading the edge list. A header count that doesn't match the list should fail on first use. Out-of-range endpoints should also fail then. Files without csr_root, or from older writers, should still load their edges eagerly.